Several shared hotel-domain headers (the folio, code tables, settings, DMS, session and program-date headers) currently sit under the accounts, reservations and shell areas, even though many modules use them. They should live in one common hotel location, so that dependencies between modules stop pointing at unrelated areas.

The stay-transaction source pulls folyo.h from accounts, kodlar.h from reservations, and ayar.h, dms.h, oturum.h and programtarihi.h from shell. These are cross-cutting pieces (folio, codes, settings, document management, session, program date) that stays, accounts and reservations all lean on. Keeping them under one feature folder makes each module depend on another module's internals. Moving them into a hotel directory gives them a neutral home. In this file only the include paths need updating. The headers' contents and the code that uses them stay as they are. The includes that really belong to other modules keep their paths: cikis.h and odaucreti.h in accounts, rezislem.h in reservations, and odadurum.h in rooms.

The files have to move physically, and every other includer across the project needs the same path update. The build configuration probably lists these sources by path, so it needs a look too. No behaviour changes. The real check is that the whole project compiles cleanly. A full build should be enough to catch any stale include left behind.